The calculator's --batch mode is hard to use with the tables offices already keep. A header with any column it does not know, such as a station name, a remark or an unnamed trailing column, is refused outright. A file saved from a spreadsheet on Chinese Windows arrives in GBK, and the batch does not read it correctly. The batch also ignores the t_min and t_max temperatures, which matter for the methods that involve a gas law.

The batch should instead:
- read such tables as they are, in UTF-8, in UTF-8 with a BOM, or in GBK;
- pass the user's own columns through unchanged next to the results;
- take the temperatures into account row by row;
- be able to write its --out file in GBK through --out-encoding.

Today the batch checks the CSV header strictly. It wants "method" first and refuses a column it does not recognise: a header of "method,x" is a usage error. That is the first thing real tables run into. A column like 站名 or 备注 is not an input to any method, so the whole file is rejected, although the user only wants that column kept beside the numbers. The batch also does not read t_min and t_max. For aux and the other methods whose formula holds a gas law, the temperatures change the result, so a batch row can differ from the same calculation typed on the command line.

I want to turn the header rule around. Some columns the batch reads: method, the inputs of the eight methods, and the temperatures. Every other column belongs to the user and is echoed as it stands, ahead of the result columns. I could keep a list of allowed extra names, but the code already knows each method's inputs through sizing::InputIndex and the temperatures through TemperatureKey. So "is this a batch input" can be derived from those, and whatever is left over is the user's.

Three things still have to be refused, each naming the column in the message:
- A header that reuses a result column name (volume_l, status and the others), because the output would then have two columns with the same name.
- A batch input that appears twice, including method itself, because it would be unclear which value to use.
- Nothing else: a user's own column may repeat. "method,备注,备注" is fine, because those columns are only copied.

The refusal test that used "method,x" now has to use "method,volume_l" to stay a refusal.

For encoding, the input may start with a UTF-8 BOM, or come in GBK from Excel on a Chinese Windows. I plan to strip the BOM and, when the text is not valid UTF-8, decode it as GBK. The GBK conversion should live in a shared text-encoding place so the program-text helper and the batch use the same routine. On output I add --out-encoding with utf-8 or gbk. It only makes sense together with --out: a file is what a spreadsheet opens, while standard output stays UTF-8. So --out-encoding without --out is a usage error whose message points at "--out 文件".

Edge cases the tests should pin down:
- A field with a comma inside quotes, like "乙,阀", must come out quoted again.
- An empty column name at the end must survive as an empty column.
- Lines end in CRLF.
- The GBK input and the BOM-prefixed input must produce byte-for-byte the same output as the plain UTF-8 input. That is the simplest strong check that decoding happens before anything else.
- A row with missing inputs gets status "error" and its message, and the process exits with kNoVolume.

For temperatures, the tests should check that:
- A temperature typed as "-10 °C" is accepted and echoed exactly as typed.
- The size picked for -10 to 50 °C lands in nominal_l as 40.
- A method without a gas law, such as shock-b, still gives "ok" when the columns are present.
- A row whose lowest temperature is above its highest fails with 最低工作温度不能高于最高工作温度, and the batch moves on to the remaining rows.